Compacting a catalogue can go wrong in two ways that it should refuse cleanly. Another program may replace or write the catalogue while the compacted copy is being made, or the disk may lack room to keep the old file. In either case the catalogue must be left untouched, and the user needs a clear message saying why and what to do next.

The Refused enum ends at JournalNewer, and kLastRefused points there. There is no case for a compaction that finds the catalogue swapped or written after its copy read it. There is also none for running out of disk room while keeping the previous file under its kept name. installWorkFile is gaining an optional CatalogProbe of what the copy read, and it needs a distinct refusal to throw when the file under the target name no longer matches. When names cannot be exchanged, keeping falls back to a copy, which can fail for lack of space. So I add ReplacedAfterRead and NoRoomToKeep after JournalNewer and move kLastRefused to NoRoomToKeep, as the comment above it asks.

Each refusal needs its text. ReplacedAfterRead takes one value, the catalogue. NoRoomToKeep takes two, the catalogue and the name it is to be kept as. Any table or switch sized by kLastRefused probably needs a look. Tests should push failures at the exchange, keep and rename steps, both with and without name exchange, and check that the catalogue stays usable each time.